Trailing comments in this header don't follow the project's formatting. They use two spaces before the "//", and the aligned comment columns are wider than needed. Other files mix wrapping styles too. The code should match what the project's formatter produces, so formatting noise stops showing up in real reviews.

In this header, the trailing comments on TextoErp::cambios, Limite::maximo and the three hashes widths_, charsets_ and limites_ sit two spaces after the code. The aligned block pads to a wider column than its longest member needs. The formatter configuration used across the project puts a single space before a trailing comment and aligns consecutive comments to the narrowest common column. So this file, like several others with structs, enums and member lists, no longer matches what the formatter emits. I'm fixing it by running the formatter over the tree rather than editing comments by hand, so the result matches tool output exactly and stays stable.

Nothing semantic changes here. The members, their types and the comment wording stay as they are; only whitespace moves. The same pass will also reflow one-line ifs, constructor initialisers and long string lists elsewhere, and each of those needs a quick look for readability. The test is that the build is unchanged and that running the formatter a second time leaves every file untouched.